The translator's archive and restore commands for user dictionaries leave things out of step. Unsaved edits to user dictionaries can miss the archive, and after a confirmed restore the dictionary list and current dictionary stay stale until restart. These commands should work on up-to-date data and reload what was restored.

Today TfrmSlownikiArchiwizacja::Execute(save) runs the archive dialog on its own. It returns 1 when the user confirms and reports failures through Ask. It does nothing about the in-memory user dictionaries. Whoever opens it from the translator has to remember two things: flush the user dictionaries to disk before archiving, and reload them after a restore. I want a single entry point taking the parent widget and the save flag. It calls Settings().SaveUserDictionaries() first, then runs the dialog. When the operation was a restore (save false) and the result is 1, it calls LoadUserDictionaries(). The dialog's result passes through unchanged. I'm not putting this inside Execute, so the dialog stays a pure UI class.

I'm saving before a restore too. That way the current state is on disk before the restore runs, though whether a restore overwrites those files still needs a look. A cancelled or failed restore must not trigger a reload. The header needs the declaration, and callers should switch to it. I'm adding the matching OpenUserDictionaryManager helper next to TfrmSlownikiUzytkownika. A test should pin down four things: save always happens, reload happens only on a confirmed restore, no reload on archive, and the return value is preserved.